A conversion that finishes can still leave a problem behind, such as tags that could not be written because the disk is full, or tags the output format leaves out. Today the command-line job report says only "Complete", so scripts and users never learn of it. Completed jobs should carry that warning through to the line and JSON output, so people can see their files came out incomplete.

In this file, reportOf turns a finished RunJob's status into a JobReport. For JobState::Complete it copies the output path and nothing more. Any warning the run recorded, such as a tag write failure, goes to the log but never reaches the report. The reporter elsewhere is gaining a way to print a warning, and JobReport is gaining a member after the error text. So the Complete case should also copy status.warning. The job stays Complete, because the audio is fine and the warning is only extra information. I will not downgrade it to an error.

JobReport is built here with brace initialisers at two other sites: folders that could not be created, and jobs that were never started. I will pass an explicit empty {} for the warning at both sites rather than leave it off. That matches the other initialisers being updated across the project, and it spells out that these jobs have no warning. Tests should check that a completed job with a warning prints it after the output path with a "warning: " prefix. They should also check that JSON always has a "warning" key, empty when there is no warning.